The job tool's tests and the nearby sources are not laid out consistently. Trailing comments sit two spaces after the code in some places and one in others. Aligned comment columns in the table of bad command lines are padded wider than they need to be. Closing namespace braces carry two-space comments, and some initializer lists and long calls are wrapped by hand in different ways. I want these files brought into one uniform, formatter-consistent layout, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

The test file for the job tool currently puts two spaces before trailing comments. You can see it on the closing `}  // namespace`, after `EXPECT_FALSE(vedamisjob::parseHex("1 2").ok())` and after `EXPECT_EQ(refused.out, "")`. The table of bad argument lists in `MistakesAreRefusedWithAReason` pads its comments out to a column well past the longest entry. Other files in the change follow the same two-space convention, for example the `Options` struct, the exit-code constants and `EngineError`. The wrapping of a few braced lists and calls also looks like it was done by hand. This is a layout mismatch with the formatter configuration the project is moving to. Probably that configuration asks for a single space before trailing comments and a line limit near 120 columns.

I am not going to tidy these lines by hand one at a time. Instead I let the formatter produce the result, so the layout can be reproduced and the next run makes no further changes. In this file that means three things: the comment column in the `bad` vector moves in to just past the longest line, `{"D", "J", "A", "F", "--results", "G"},`; each single trailing comment gets one space before `//`; and the namespace closer becomes `} // namespace`. In the neighbouring files the formatter also expands the one-line inline functions `dataDir` and `sourceDir` into braced bodies. It rewraps the `expected` pair list, the `boundaries` initializer, the failure message in `parseHex`, and the `apiVB4JobData` call, which now fits on one line.

Edge cases here are about not changing meaning. The string literals have to stay byte-identical: the hex inputs, `"KeinSolcherName=1 refused"`, and the message pieces in `parseHex` such as "not a hex digit at position". Only whitespace outside tokens may move. Aligned comments in the `bad` table must stay attached to the same entries, because they document which mistake each case covers. The order of entries must not change either, since the loop just iterates over them.

Besides the files touched here, any other source under the same formatter settings should probably be run through it in the same pass. Otherwise the mix of styles just moves somewhere else. Whether a CI format check exists that would enforce this still needs a look.

There is no new behaviour to test. The existing tests should pass unchanged, which is what shows the reformatting is purely cosmetic. That covers `JobToolArguments`, `JobToolHex`, `JobToolRun`, the `DemoFleet` cases and `DamagedDescriptions`. Running the formatter a second time and getting no changes confirms the layout is stable.